When network interfaces disappear from the database, the next call to TNetwork::GetInterfaces can misbehave or crash. The cached list still holds entries for interfaces that have since been destroyed, and the cleanup step treats those entries as live interface objects. Removed interfaces should simply drop out of the result, and the surviving ones should stay in their existing order. Frame pruning in GetFrames should be held to the same rule.

In the changedBelowMark branch, GetInterfaces builds an unordered_set of const TIfc* from the live list and then range-iterates Interfaces_ as TIfc*. The problem is that iterating the typed list yields every stored entry, including stale ones, already converted to TIfc*. For an entry whose object is gone, that conversion from the stored item pointer to the interface type probably goes through the object itself, either a cast that reads it or an offset adjustment that only holds for a live object. Doing this to a destroyed interface is undefined, even if the result is only used as a hash key. I want stale entries handled purely as addresses. So I read Interfaces_ through its base TList and compare the raw item pointers from Get(i) against a map. The map is keyed by const TItemData* and built from the live list. For each hit I take the TIfc* from the map's value, which comes from a live object, and I never derive it from the stale entry. The existing order is preserved, and Interfaces_ and InterfaceSet_ are rebuilt from that list exactly as before.

The prune lambda in GetFrames has the same weakness. Taking auto& lets it bind to the typed list, so its Get may hand back converted pointers. Typing the parameter as TList& keeps the comparison against the TItemData* live set at the raw-pointer level. I still need to check that each list passed to prune converts to TList& and that TList::Get returns the untyped item pointer. A test should delete interfaces below the scan mark, destroy them, and then call GetInterfaces. It should confirm that only survivors remain, in their original order, and that InterfaceSet_ matches, ideally under a sanitizer.